The double-circuit example's phase conductor carries no ampacity. Its GMR is also derived from a reactance, which makes it larger than its radius and draws a warning. It should use a real, rated conductor, so that every shipped overhead example runs without warnings and can be rated or exported with a current limit.

Today the OpenDSS test expects the double circuit's line code to have no normamps, because its phase conductor has no ampacity. The program test also expects a standard-error warning that the conductor's GMR (0.2928960480148184 ft) exceeds its radius (0.554 in). The root cause is the example's hand-made conductor. The fix I prefer is to switch the example to the built-in library's Drake rather than patching in an ampacity. Drake brings a physical GMR and a 907 A rating in one step. With that, the double-circuit line code should carry normamps 907, just as 601 carries 730.

Other tests need to follow. The warning expectation should become an empty string for every example. The pandapower refusal test needs another example that still lacks an ampacity, probably rook-230kv-230mi.toml, whose "Rook" conductor is unrated. A new test should check that every overhead example runs with --ampacity and no error output. It should also check that a cable example is refused with the message that a rating is of a bare overhead conductor.